Reading position queries on the disk reader are a hot path: parsers ask for the current book address constantly, and each call goes out of line and normalises the address even in the ordinary mid-page case. This should be cheaper, with exactly the same addresses returned.

Today `TDisk::Tell()` is defined out of line. It builds a `BookAddress` from `streamPage_` and `offset_`, backs the offset up by one when `pushedBack_` is non-zero, and calls `Normalised()`. In the common case, with nothing pushed back and `offset_` below `kPageSize`, the result is probably just `{streamPage_, offset_}`. I still need to check that `Normalised()` is the identity there, assuming `offset_` is never negative.

So I make `Tell()` inline in the header with that fast path. Every other case goes to a private out-of-line helper that keeps the old body unchanged. I keep the slow path out of line rather than inlining everything, so the header does not depend on `Normalised()` and stays small.

Tests should compare `Tell()` with the previous results mid-page, at offset exactly `kPageSize`, and with a pushed-back byte at offset zero.